The tool's texts are UTF-8 in the source and converted to Windows-1250 bytes on first use. Nothing lets a test go over every text and check that each converts cleanly, or that none is left out. Each text should be written once, in one place, and be reachable for such a check.

Today the header declares the Texts struct, one std::string member per message, and texts(), which hands back the converted set. Where each UTF-8 spelling lives and how it reaches its member is not visible from the header. A test wanting every text, for instance to check that each one converts to Windows-1250 and back, has no list to walk. I want one table pairing each member with its UTF-8 spelling: a small WrittenText of a pointer-to-member into Texts and a const char*, exposed read-only as a std::span from written_texts(). texts() should then be converted from that table and nothing else, so the table cannot drift from what is shown. Pointers-to-members let the table name its target without duplicating the struct's layout.

The implementation file still needs a look. texts() has to build from written_texts(), and the header now includes <span>. A test should pin down that every member of Texts appears exactly once in the table. It should also check that each entry converts with no letter lost, since the window tests compare what is drawn against cp1250_to_utf8 of the bytes.